When a peer sends a resource over the LAN, the receiving side acknowledges it as soon as the bytes land in a temporary file, before the receiver has actually saved it or the user has decided what to do with it. A sender can therefore see "done" for something that was later thrown away or failed to save. The sender should learn the real outcome, either saved or refused, and when refused it should see the receiver's reason.

Today PeerSession::completeIncoming writes the ResourceAck frame and then emits resourceArrived, so the acknowledgement does not depend on what the application does with the file. LanEngine passes resourceArrived up with the profile, sender, description, path and size, and nothing comes back down to the session. On the sender side, handleAck accepts only the front of m_awaitingAck. The session is changing to hold each completed transfer in an unsettled list until settle() is called, and to accept acks and refusals in any order, because the receiver may ask its user about one resource while it saves the next.

The engine layer has to carry that round trip. I don't want to expose the session's per-connection transfer numbers upward, because they are the peer's numbers and two sessions could use the same one. So the engine gives out its own reception numbers and keeps a table that maps each one to the session and transfer, with the session held in a QPointer. LanEngine::settle takes the entry out of the table and forwards the outcome only if the session still exists. If the connection is gone, both ends have already failed the transfer, so dropping the outcome is correct. stop() clears the table along with the other per-connection state. transferFinished gains a refusal argument, and the send path that fails because the peer is not connected passes an empty one.

A test should check that the sender gets no ack until settle is called, that settle(false, reason) reaches the sender as a refusal carrying that reason, that settling twice is harmless, and that settling after the peer disconnects does nothing.